The value cache works out its own folder from XDG_CACHE_HOME and HOME, using rules that sit inside the commands code. The cache location should come from the same place that the rest of the configuration paths come from. Then there is one rule for where lockwell keeps its cached files, and the commands code no longer carries its own copy of that lookup.

Today `value_cache_dir()` lives in the commands code and is declared in its header. It returns `$XDG_CACHE_HOME/lockwell` when XDG_CACHE_HOME is set and starts with '/'. Otherwise it returns `$HOME/.cache/lockwell` when HOME is non-empty, and nullopt when neither holds. `account_dir` and `store_cached_values` both call it. This is environment-path logic, and it belongs with the other configuration paths, not in the commands code. I plan to use `config::cache_dir()` from "app/config/config.h" in both places. I will drop the local function and its declaration, and drop `<cstdlib>`, which was only there for `getenv`. I am probably adding `cache_dir` to the config module myself, so I still need to confirm it returns an optional path with exactly the same rules: an absolute XDG value, a non-empty HOME, the "lockwell" suffix, and nullopt otherwise. The null checks in both callers already handle nullopt.

Other callers of `value_cache_dir` still need a look, because removing it from the header breaks them. The header comment should name `config::cache_dir()` and keep the paths written out. Tests should pin down each branch: an absolute XDG_CACHE_HOME, a relative XDG_CACHE_HOME falling back to HOME, an empty HOME giving nullopt, and entries still landing under the resolved folder.